The GET and SET calibration paths each carry their own copy of the same opening sequence. Both report progress, load the calibration definition file, check that the device's function is present, read the device's record and convert it to its working form, with identical failure messages. The two copies can drift apart. The opening should be written once and shared, with messages and progress exactly as they are today.

Today set_cali_info and get_cali_info both run the same steps. They report progress 1, load cali_base definitions, and report progress 2. They then fail with "Fail to find the appropriate function." when the needed function is missing. Next they size the record with R::length.put(device, R::kTransfer), call reader, and run to_working_form. Last they report progress 3. The only real difference is the availability test. GET needs only a reader, while SET needs both reader and writer. I'll pull the sequence into one helper that takes the reader plus a precomputed "found" flag, so each caller states its own condition. Passing the writer in as well would tie the helper to SET. The helper fills caller-owned device and work buffers, because SET later writes back and GET dumps work.

Callers still need defs afterwards. Fetching definition_table again after loading should return the same table, since the definitions are already loaded. Because the buffers come from outside, the helper zeroes device before setting the length. Tests should pin down that the progress order, all three failure messages, and the early returns stay the same for both paths. One case to cover is SET with a reader but no writer, which must still fail before anything is read.